The duty log drops lines silently in two cases. When writing starts failing, because the disk is full, permission is denied, or log/ is a file, nothing outside the log object learns about it except by polling status(). Lines still waiting when the program exits are lost and nothing records that. The application needs to hear when logging breaks and when it works again, with the reason. Lines lost at exit should be counted and reported at the next start, even if the disk was full.

Today DutyLogFile is a plain DutyLog. A background worker writes lines in batches. On failure it keeps up to MaxWaitingLines waiting and retries every RetryInterval. When writing works again it writes a "lost" line for anything it dropped. The destructor makes one short last attempt, and whatever still waits after that disappears with no trace. A failure is visible only through status().lastError, so the UI has nothing to react to.

To announce changes I make the class a QObject with two signals. writeFailed(reason) fires once, when a failure starts. recovered() fires when writing works again. The worker thread cannot emit straight into the owner's thread, so the Shared state gets a callback that the object uses to queue the signal to its own thread. For lines lost at exit, the destructor can't rely on the disk: if the disk is full, creating a new file fails too. So I create a small count file under log/ ahead of time, while writing still works, padded to a fixed size. At exit I only overwrite its bytes in place, which needs no new block. If log/ itself can't be written, the count goes to a fallback file in the data folder instead. At startup the worker reads both count files, and the first thing it writes is one "lost" line covering those lines. The constructor gets a parent parameter, and both count-file paths become static functions so tests can find them.

The tests should check that writeFailed fires exactly once across repeated failures, that its reason matches status().lastError, and that recovered fires once when the fault clears. They should also check that three lines stuck at exit give a fallback count of 3, and that the next run's day file begins with a "lost" line. On a small full filesystem, the count file must already exist before the end.